The drunk-mode look has faster scheduled paths: pictures are kept between frames, runs of overs are done in one pass, and a tone table is used. Right now they only roughly match the chain done step by step. The comparison test allows up to 2 levels of 8-bit error, a mean under 0.05, and a small share of pixels off by more than one. It also prints statistics. The scheduled look should instead give the plain chain's result at the thinnest and widest breathing blur, within one level and with almost no pixel differing. The test should hold it to that.

The test runs the drunk look for several frames at three breathing points: sigma 0.9, the widest full-grid blur of 3.9 with 8 degrees of roll, and the reduced grid at 4.3. Each run has the trails full. It compares the fast output with the output from setStraightforwardChains(true). Today it accepts d.max up to 2, d.mean below 0.05, and d.over1 below 1280*720*4/1000, and it prints max, mean and over1 for the last frame. Those bounds describe fast paths that drift from the chain. Through the trails that drift can pile up across frames. The look I want gives the chain's picture and differs only in how its steps are scheduled.

So I'll rework the scheduled paths to follow the plain chain's arithmetic. That means the kept pictures, the merged runs of over compositing, and the tone table. That work is in other files and still needs a careful look. My guess is that the tone table and the merged overs are where rounding parts from the chain. One option is to keep the loose bounds and only print the statistics. I'd rather not: a loose bound hides regressions, and the trails carry any error forward.

In the test I'll tighten the checks to d.max ≤ 1 and d.mean < 0.01 for every frame. The over1 count goes, since a max of 1 already forces it to zero. The printf goes too, because the output is no longer informative. The name and comment change to say the schedules give the plain chain. The check still runs for each SIMD target through forEachSimdTarget, so every vector path has to meet the same bound.